The game's settings cast takes in the animal property settings (care values) and the event manager settings, but the test that reads the sample disc's settings still registers only the older sections. So those two sections of misc.txt are never read in the test. The test should mirror the game's registration so it keeps proving the sample disc's settings read cleanly.

The test CastManagerTest.TheSampleDiscSettingsReadCleanly builds a global object with placeholder members named like the game's settings sections. Today those are Common Settings, Force Feedback, GameData Parameters, Fixed Time Settings, Phone Call Settings and Weather Data Settings. Then it calls LoadAllSettings on the cast manager. Main::OnInit now also registers "Animal Properties Settings" after GameData Parameters and "Event Manager Settings" after Fixed Time Settings. The test's list lags behind, so any problem reading those blocks of the sample settings goes unnoticed.

I add two plain Object placeholders, careValues and events, and register them under exactly those names in the same positions Main uses. That keeps the order matching the game's registration. I use bare Objects rather than the real singletons, as the test already does for the other game sections, so the test exercises the cast's reading and not the game classes. I also update the comment listing the sections. What the test should pin down is unchanged: every section in the sample settings matches a registered member and loads cleanly.